The dispatch panel can be opened from the keyboard, but once it is open there is no keyboard way to close it. A user expects Escape to dismiss it, as it would a dialog. Pressing Escape should hide the panel.

DispatchPanel is a QWidget subclass. Today it overrides dragEnterEvent and dropEvent and emits FileDropped, but it has no key handling of its own, so Escape does nothing useful. Because it is a plain widget and not a QDialog, it gets no built-in reject-on-Escape behaviour. The simplest fix is to override keyPressEvent in the panel. When the key is Qt::Key_Escape and no modifiers are held, I call hide() and return. Any other key goes on to QWidget::keyPressEvent so normal propagation still works. I check for Qt::NoModifier so that Shift+Escape or Ctrl+Escape are left for other uses. The header needs the override declared under protected, and the source needs to include QKeyEvent.

I could turn the panel into a QDialog or add a QShortcut. Both would change more than the panel, and a shortcut's context could also catch Escape that is meant for child widgets. For the test, I send an Escape key click to the visible panel and assert that it becomes hidden. Then I press Ctrl+D from a field in the main window and assert that the panel is visible again, so reopening still works after Escape. That test can live beside the drop test, which is probably being added along with the main window's setAcceptDrops.